After a vellform run, the page count it prints on stdout does not always match the pages in the PDF it writes. A run with `--pages 5-6` on a two-page job reports two pages, yet the PDF it writes holds none. A job that fails partway should still write the pages it finished and count them. The PNG folder has a similar problem: when a shorter run follows a longer one, the older run's higher-numbered page images stay behind and look like part of the new output. The count should match the written PDF, and the PNG folder should show only this run's pages.

Today the count after "EndPcust" tracks pages the job formatted, not pages that reached the file. The table case "pages outside the range" makes this plain: seven rows make two pages, `--pages 5-6` selects neither, and the tool still reports "pages 2". The number users see should describe the artifact. So the count has to come from the pages actually written to the PDF, and that case should expect "pages 0". The same rule covers a failing job. In the new case, `Rows(16)` is followed by a bad `StartBlock NOPE`. The header takes three lines and each row three more, so the failure falls on line 52. The job exits 1 with "EndPcust 13 pages 2", and the PDF on disk must hold exactly those two pages. The failure must not discard the pages already written, and the count must agree with `PdfPageCount`.

To build these scripts I turn `SevenRows` into a general `Rows(count)` and keep `SevenRows()` as `Rows(7)`. The existing cases then stay readable, and the new ones can ask for sixteen rows or one.

For the PNG folder, page files are named "page-NNNN.png", with the name coming from `NextPngPagePath`. A run writes its own pages but never looks at what is already there. I don't want to empty the folder, because users may keep other things in it. Instead I remove only files that are clearly page files numbered above what this run wrote. A name counts as a page file only if it starts with "page-", ends with ".png", and has between four and ten digits in between. So "page-1.png" and "page-0004.png.old" are not page files and stay, and "notes.txt" obviously stays. "page-12345.png" has five digits, qualifies, and is above one, so it goes. That helper belongs in the print output code, next to the page naming, probably as a `RemoveLaterPngPages` run once the pages are known.

Links need care. If a stale "page-0003.png" is a symlink, I must remove the link itself and never follow it, so its target outside the folder survives. The test makes the link point at "elsewhere.png" in the test home and checks that this file still exists afterwards. Pages at or below this run's count are simply overwritten, so "page-0001.png" remains.

The new test therefore runs seven rows first and asserts "EndPcust 1 pages 2". It then plants the link and the decoy names, runs a single row that expects "pages 1", and compares the folder's full name set with a `std::set`. That needs `<set>`. The set comparison checks both sides at once: every stale page is gone and every non-page name is left alone.